Scripts evaluate the same expression texts, such as loop conditions and computed variable names, over and over, and each evaluation reads the text from scratch. That costs more than it should in hot script paths. Repeated evaluation of the same text should become cheaper, but only if scripts cannot tell the difference. Every evaluation must still see the variables as they are at that moment, honour the quote characters and charset currently set, create the same variables when it fails, and leave the reading position exactly where it does today when a computed name fails part-way.

Today CCompute::EvaluateText hands the text to Evaluate, which probably walks the characters each time, using small helpers like IsBlank, IsDigit and IsHexLetter, and resolves names and sub-expressions as it goes. The plan is to cut an expression into words once and keep the result keyed by its text. Each later run then only looks up names, runs groups and computed-name parts, and reduces. Once the lexing moves into that compile step, those helpers are no longer needed here.

The cached form must not bake in anything that can change between runs. Plain names are kept as text and looked up with FindOrCreate on every run, never as pointers. Computed names like a.(i) keep their parts and evaluate them on each run. The cut into words itself depends on the quote set and the charset: a Shift_JIS trail byte 0x5C is not an escape there, but it is one when the same bytes are read as UTF-8. So the cache has to be dropped whenever the quotes or the charset differ from those it was built with. Keying on text alone would be wrong. I would also limit how many texts are kept and skip caching very long ones, so memory stays bounded.

Failure is the subtle part. Today a failing part of a computed name, like the 1/0 in a(1/0), ends the enclosing sub-expression. Reading then goes on from that spot, so in "(a(1/0)+b) * c" the b is created, c is not, and the position is left at " * c". A quote inside a computed name, as in x.(y.(z))'q', fails only after the earlier parts have created z and y.0. An empty part, as in n.(), fails at once and leaves the position after it. The compiled form has to record where each failure stops. Running it must still perform the side effects that came before the failure, including returning after the parts when only the parts were read. A compiled program can't simply be rejected as invalid.

The tests should pin all of this down, and each failing case should run twice so that the second round goes through the cached program. They check that changed variables show on re-evaluation, that adding a quote to a bare CCompute changes the result, and that switching to CHARSET_UTF8 makes the Shift_JIS text fail. They check which variables exist after each failure and where Evaluate leaves the position. They also check that making the divisor valid lets the same shape of text reach c and give 0.